The multi-panel kitchen view has three faults. When a message or the called-tickets window closes, the keyboard no longer reaches the panel the cook was working in, so Enter does not open that order's menu. On a 1024-wide screen with up to four panels, a long item name is cut off at the panel's edge, and part of the text column can sit hidden under the frame. When orders above the first visible line are completed, the refresh scrolls the panel and the cook loses their place. Item names should always show in full, and focus and position should stay put.

The multi-panel form lays out each panel's grid from the geometry the layout logic computes. The test checks the grid's larguraTexto only against painel(i).geometria.larguraTexto. That number can disagree with the frame the grid sits in. When it runs past the frame, the tail of each line is drawn where nobody sees it. The check that matters is that larguraMarca plus larguraTexto equals pnlFundo's width, so the text column ends exactly at the frame's inside edge. I am changing the panel test to assert that instead.

Long names are the main problem. TGradeArea draws each line at one fixed height, alturaLinha, so a name wider than the column is cut. With four panels on 1024 pixels, a name like "X-BURGUER DUPLO BACON CHEDDAR SEM CEBOLA" cannot fit on one line at 12 or 14 points. I want such a line to word-wrap and be as tall as its wrapped text. I prefer this to shrinking the font until the name fits on one line, because that would leave it unreadable. I will shrink the font only when wrapping onto three lines still is not enough, and never below 8 pixels. Past that point the line takes as many lines as it needs. A helper, LinhasDoItem, counts the lines for a text, a font and a width, and adjusts the font it is given. fonteDaLinha returns the font a line is drawn with. Short lines keep the grid's own font and a single line.

Once rows can differ in height, everything that assumed one row per alturaLinha must follow the real heights. That covers retanguloDaLinha, the hit test in linhaEm, linhasVisiveis, and the scroll that brings the current line into view. The wrapped line must come fully into view, not just its top. At the end of the list, the last line should sit at the bottom with no empty space under it. The GradeArea test checks all of this with line 3 wrapped among twenty short lines: line 4 starts at the pixel after line 3's bottom, and points just inside and just below line 3 map to lines 3 and 4. It also steps the current line through all twenty and checks that each rectangle lies within the widget.

For focus, closing a dialog today probably leaves Qt to choose the focus widget, and that is not the grid the cook was in. The fix is to remember the focused panel's grid and give focus back to it when the window closes. The test covers a message and the called-tickets screen with panel 2 focused. It checks that focus returns to grade(2) and that Return opens panel 2's menu, not panel 1's. The single-view forms, the "todos" form and the consolidated form get matching tests, so the same handling probably belongs in shared code.

For the refresh, the grid probably keeps its top and current positions as indexes. When orders above them disappear, the indexes then point at different rows. Instead, the refresh should find the same first and current rows again by their identity, so I will add a comparison such as area::MesmaLinha for that. The test scrolls down with PageDown and Down, and makes sure the view is not held at the list's end. It then completes the two oldest orders and runs a tick. After that it expects 84 rows, with the same first row and the same current row as before.

The focus tests need shared helpers for opening and closing real windows and for settling events. These go in a common header, janelas_sobre_tela.h, which the other form tests include as well.